Drive readiness checks give up on a drive after a fixed short wait. A disk spinning up or a slow server is reported as not ready even though it would answer a moment later. A slow drive should be waited for and counted as ready. Only a drive that goes the full deadline without answering should be not ready, and it should not be probed again while that look is still hanging.

Today IsReady keeps its own table, m_pending, of BackgroundCall<bool> per mount point. It starts a probe if none is running or the last one finished, then waits DriveReadiness::Patience (300 ms). No answer means false, and the call stays in the table so a second probe is not started. The cost is that anything slower than 300 ms reads as not ready, which is the complaint. Raising Patience only moves the line.

Other code is moving to GuardedCall with a Charge that names the path waited on. I'll route the probe through it, charged to the mount point. The guard then owns the deadline and the rule that a charge with a look still out answers at once, so the local table and Patience can go. GuardedCall probably signals a timeout or a missing thread with an Error. I'll turn any Error into false.

The header's comment needs updating. So does DriveTable's note that refers to Patience.

Tests should pin down three things. A probe that answers late but within the deadline gives true. One that hangs gives false. While it hangs, a second IsReady returns false at once without calling the probe again.